The MFD map draws its object symbols and route at the wrong angle when other 3D world drawing runs between the cockpit setting up the display and the MFD plot. Objects and waypoints should always be placed using the display's own heading rotation, whatever was drawn before.

Right now mfd_PlotObjects and mfd_DrawRoute project positions through whatever rotation is currently loaded into the shared double trig state. They assume it still holds the display rotation the cockpit loaded into it. The world passes drawn in between probably load their own rotation, so the map picks up a stale one and symbols land in the wrong spots. The fix is to have each plotting entry point reload vcp_DisplayTrig through fix_TrigToDouble before it projects anything. Reordering the frame or having every world pass restore the state afterwards would be more fragile. mfd_DrawRoute returns early with no player or no waypoints, and it only needs the reload when it actually draws.

The picture tests currently set a north rotation themselves in SetUp. They are being moved onto a shared surface fixture. A test should load some unrelated rotation before plotting and check that objects and route still land where vcp_DisplayTrig puts them.